Bookmarks on views stop working when any unrelated ID column of the row changes. Without an explicit key, a dataset uses every field named "ID" or "ID_..." as the row's identity. For a view such as one with ID_Work, ID_Currency and ID_PersonWork, a row whose currency is updated between close and reopen is no longer found, and the cursor falls back to a row number. A view's rows should be recognised by the view's own key, the ID field that really identifies each row. Bookmarks taken before a reopen should still resolve after such edits.

Today keyFieldIndexes picks the identity columns in a fixed order of preference. First come the names given to setKeyFields. Next come fields flagged as key. Next come all fields whose name is "id" or starts with "id_", compared case-insensitively. Last come all fields. bookmark() stores only the values of those columns, through keyOf. requery and findBookmark then call keyFieldIndexes again and match the stored values position by position against whatever columns it returns at that moment.

For a view with no known primary key, the ID rule takes every foreign reference along with the real row key. If any of those references changes, the stored key no longer matches, and the bookmark looks invalid. The fix I want is to treat as the key the first ID field whose values are present and distinct across the rows held. In the case above that is ID_PersonWork. ID_Work and ID_Currency repeat, so they are not unique. If no such field exists, I keep the old behaviour of using all ID fields. With fewer than two rows nothing can be told from the data, so all ID fields are used as well.

This makes the key depend on the data. That breaks the assumption that the columns chosen at bookmark time equal those chosen at lookup time. After a reopen, a different field might qualify, or the field order might differ. So the bookmark has to carry the field names alongside the values, in a new keyNames_ next to key_. The lookup then resolves those names through fieldIndex. If any name is missing, or the counts differ, lookup returns -1. The matching loop in findBookmark and the one in requery do the same work, so I fold them into one findByKey. It first checks the position hint, then scans. keyOf goes away, and bookmark() fills names and values together.

The uniqueness scan walks every row with a hash set for each candidate column. I don't want that cost on every bookmark() call, so keyFieldIndexes caches its result in mutable members. It only caches while the dataset is active, because a closed dataset has no rows to judge by. applyOrder clears the cache, since a new row set may change the answer. setKeyFields clears it too. Rather than reuse the existing updateTableKnown_ style lazily everywhere, a simple valid flag next to the vector is enough here.

Edge cases: a null or non-integer cell disqualifies a column. The check accepts only Int32 and Int64 tags and compares the int64 payload. Explicit key names still win outright, and so do flagged key fields. The final fallback to all fields is unchanged. requery still falls back to the clamped old position when no key match is found. The header comment describing the default key also needs rewording to match the new rules.

The tests should pin down several things. On a three-row table with ID_Work, ID_Currency, ID_PersonWork and FIO, the key should be ID_PersonWork alone. After setKeyFields("ID_Work;FIO"), the key should be those two columns, which also checks that the cache is dropped. A one-row table should use all of its ID fields. The existing reopen test should also update the row's ICurrency between close and reopen, with a different sort, and still expect the bookmark to be valid.